When the program exits with many changed goods, their save runs straight on the user-interface thread with nothing on screen. The window freezes and the seller cannot tell whether the program is working or has hung, and may kill it and lose changes. The exit save should run under a wait dialog that shows how far it has got whenever there is something to write and a window to show it in. The dialog must not be cancellable, because unwritten changes are lost. Failed writes must still be reported afterwards as they are today.

Today `CTbManager::Exit()` calls `goods_.SaveChangedGoods(&unwritten)` directly after releasing the link. If the count it returns is not zero, it shows `UnwrittenGoodsText(unwritten, true)` in an error box. That call blocks the UI thread for the whole write and gives no feedback. The file already has a pattern for long work under a dialog: `CAppInitialize` derives from `CWaitObject`, and the start-up store load runs through the job runner's wait dialog. I want the exit save to follow that pattern rather than invent a separate progress mechanism.

I'll add a manager-level `SaveChangedGoods(GoodsWriteFailures*)` and have `Exit()` call it in place of the store's method. It falls back to the plain store call when `jobs_` holds no runner, when it is not on `uiThread_`, or when `goods_.CountChangedGoods()` is zero. In those cases there is nobody to show a dialog to, or nothing to show. Otherwise a wait object sets its text, disables cancel in `OnInit`, and in `Run` calls the store's save with the `IWait` as progress. The `stop` event is deliberately ignored, since stopping halfway would lose data. The store's save needs to accept that progress argument, which is worth checking alongside. One case needs care: the runner may be unable to start a thread and never call `Run`. So after `RunWaitDialog` returns, the object checks a `ran_` flag and does the save itself if the job never ran. That way nothing is skipped silently. The failures and the count are handed back to `Exit()`, which keeps its existing message box.

Tests should cover a few cases. An exit on the UI thread with changed goods runs the save under the dialog, with cancel disabled, and reports the same count and failures as the direct call. A runner that never runs the job still gets every record written. A call off the UI thread, or with no changes, opens no dialog. A write failure during the dialog save still produces the at-exit error text.